A tampered library can leave a plain number in a slot that the code verifier treats as a reference. The verifier can tell reference words from plain words, but not every such number from a real reference. Today the helpers that turn a reference into its instance header, owner or reference count read whatever the word points at. A bad number then reads memory outside any live instance, or changes a count in it. Such a word should act as a null reference: no owner, nothing counted on add or release. Real references must keep working as they do now.

Right now `GetOwner` and `AddReference` go straight through `GetHeader`. That helper reads the part word at `r`, steps back by it to the header and dereferences it. `ReleaseReference` only skips 0. So a word that is misaligned, past the committed part of the region, inside a freed block or in the middle of another block's data gets read as a header. Its `refCount` is then changed or its `owner` is used. Callers such as `ArrayOf`, `StringOf`, `MemberWord`, `VirtualEntry` and the cast opcodes rely on the same unchecked path.

I'll put one checking step, `LiveHeader`, before any object read. It returns null for 0 and for words not divisible by 4. It reads the part word only if `IsCommitted(r, 4)` holds. It works out the header offset in 64-bit arithmetic from the signed part word, and it requires that offset to be above 0, not past `r`, and the start of a live block per `IsLiveBlock`. Only then does it read the header, and it rejects `r` if its four bytes run past the header's `allocBytes`. The region needs a live-block bitmap that `Alloc` and `Free` maintain, because it can answer without reading the candidate block. Scanning the free lists would be slow, and trusting a tag inside the block would mean reading unchecked memory. `GetOwner`, `AddReference` and `ReleaseReference` then go through it, and `AddReference` can return null. The callers in the interpreter switch to it too. The `r == 0` checks in `ArrayOf`/`StringOf` become redundant, and the cast opcodes report `ER_NullReference` for a word that is not a live reference.

Tests should cover these cases:
- 0, a misaligned word and a word beyond the committed part.
- A word whose part word leads to a freed block or into the inside of another block.
- A word lying past a live block's `allocBytes`.

Each should give a null owner and leave every count untouched on add and release. A real reference, including a non-first part, must still resolve and count as before.